The SVG canvas and the Qt canvas each carry their own identical copy of the current position and of the pen, brush, font and background-mode selection logic. The two copies can drift apart. Every drawing device should share one implementation of this common state and behave exactly as it does today.

Today SvgCanvas and QtCanvas both derive straight from Canvas. Each defines moveTo as storing x_ and y_, and each defines selectPen, selectBrush, selectFont and setBackgroundMode as a std::exchange on a member, returning the old value. The members are declared the same way in both, with mode_ defaulting to Opaque. QtCanvas::beginPaint also resets all of them by hand: default pen, brush and font, opaque mode, position 0,0. I'll move the members, these overrides, and a protected reset helper into an intermediate class between Canvas and the two devices. Both canvases then derive from it, and beginPaint calls the helper.

I'm using a base class rather than a free helper or a shared struct member, because the overrides themselves are the duplicated part. The devices still read x_, y_, pen_, font_ and mode_ directly in lineTo, textOut and the rest, so those members must be protected, not private. The header needs <utility> for std::exchange.

SvgCanvas never reset its tools, and it should keep not doing so. Tests should confirm that each select returns the previous value, and that QtCanvas starts every paint with default tools at 0,0.